The grid build and the file readers each make missing grid maps through their own helpers, alongside the model's array setup. Two paths that both decide which arrays to make can drift apart. Grid arrays should be made only through the model-level allocation.

Today ensureStructuredMaps checks GridX, GridZ and GridCellIndex and calls allocateStructuredMaps if any is missing. ensureUnstructuredMaps makes the cell maps when Ccells is missing, the split-face lists when SplitFaceFlag > 0, and the column-top links when PressureGradType == 20. makeArrays, ReadUnstructure and ReadKoosurf all use these helpers as a second allocation route next to InitializeArrays. I want one route. Readers that need the structured grid should call AllocateStructuredArrays(m) when GridX is not allocated, and makeArrays should do the same once InitializeArrays has not failed. The unstructured groups are then expected to come with the model arrays.

I still need to check that InitializeArrays really makes the split-face lists and the column-top links. Otherwise a model whose Ccells already exist could reach the build without them. ReadKoosurf needs the structured_grid header. Both helpers, their declarations and the header comment go. The ColumnTopLinks test must call allocateColumnTopLinks itself before building, because the build no longer makes those links. The test should check that CcelleBed is allocated and filled.